Every UART access asks a callback whether the super I/O chip currently decodes that port. This means a type-erased call on each register read or write, and polling loops hit those registers all the time. The decode state only changes when firmware writes the super I/O configuration registers, so asking on every access is wasted work. I want the super I/O to keep a ready answer for each logical device and base address, and the UART to simply read it. Observable behaviour must stay exactly as it is: a gated UART still reads 0xFF and drops output.

Right now `setDecodeGate` takes a callable, and the UART calls it before it decodes a register. The super I/O side already answers the question through `decodes(device, base)`, which checks the logical device's activate bit and its base. The answer is correct, but it is worked out again on every UART access. The simulation is also adding options for fast polls and tracing, so it is clearly tuning hot paths. A `std::function` call on each port access in a polling loop is a cost worth removing.

The decode state only changes in one place: a write to a logical device's configuration registers. So I give the super I/O a method that hands out a `const bool *` for a device and base pair. The super I/O updates that bool whenever the selected device's activate register or base registers change. `setDecodeGate` then takes a plain `const bool *`, and the UART dereferences it. I could keep the callable and cache its result inside the UART, but the UART would have no idea when to invalidate the cache. Pushing the state from the one place that changes it is simpler and exact.

There are a few details to get right. Asking twice for the same device and base must return the same pointer. The storage must also keep its addresses when more flags are added, so probably a node-based map rather than a vector. A flag created after the chip is already set up, as with `setUpEarlier`, has to start from the current state, not from false. Only bit 0 of register 0x30 counts, so writing 0x02 leaves the flag false. Moving the base away through 0x60/0x61 must clear the flag, and moving it back must set it again. Writes that land while another logical device is selected must leave the flag alone. `decodes` should keep giving the same answers.

The tests should pin down pointer identity and the flags for 0x3F8 and 0x2F8 through activation. They should also cover the base moving away and back, a write to device 2's activate register leaving device 3's flag set, and the early-set-up case. The extra register writes raise the recorded write count to 10. The UART test just passes `&decoding` in place of the lambda. Other users of `setDecodeGate`, probably in the board wiring, need to be switched to the flag as well.